When one part of the program has a write transaction open on the inventory, other code in the same process can quietly break that transaction's protection. This happens when it asks which journal mode the inventory uses, or when it opens a second connection to the inventory. After that, another process no longer sees the write lock and can step in mid-transaction. Looking up the journal mode, and the network-share check that runs when a connection opens, must leave every lock this process holds exactly as it was. Otherwise concurrent copies sharing one inventory can corrupt or overwrite each other's work.

Right now inventoryJournalMode opens the database file with a QFile. It reads the first 20 bytes and maps header bytes 18 and 19 to a mode: both 1 means Rollback, both 2 means WriteAheadLog. The Connection constructor calls it before opening SQLite, to refuse a write-ahead-log inventory on a network file system. The trouble is that SQLite's locks are POSIX advisory locks. Closing any descriptor on the file releases every such lock the process holds on it. So when the QFile goes out of scope, a reserved lock held by another connection in this process vanishes. Every new Connection does this too. SQLite tracks its own descriptors per inode and avoids the problem, but a foreign descriptor gets no such care.

The fix is to never open the file outside SQLite. I'll add a helper, journalModeOf, that asks an already-open QSqlDatabase with PRAGMA journal_mode. It maps "wal" to WriteAheadLog and "delete", "truncate" and "persist" to Rollback. Anything else, such as memory or off, or a failed query, gives Unknown. The pragma only reflects the file's recorded mode once SQLite has actually read the file, so I first run a cheap SELECT count(*) FROM sqlite_master and finish that query. inventoryJournalMode then becomes a small routine. It returns Unknown if databaseExists is false. Otherwise it opens a read-only SQLite connection through ScopedDatabase and openSqlite, and returns Unknown on AppError. Then it asks journalModeOf. The scoped connection goes through SQLite's own file handling, so closing it should leave the other connections' locks alone.

In the Connection constructor I drop the pre-open call entirely and check after openSqlite succeeds, using the connection's own db, so no extra handle is opened at all. I test isOnNetworkFileSystem first so local inventories skip the queries. On failure I close the db and clear the local handle, because removeDatabase complains while a QSqlDatabase copy is alive. Then I remove the named connection and throw walOnShareMessage. One side effect is that the read-only reason is now computed before the WAL check rather than after it. That seems harmless, since the WAL error still wins once the open succeeds. The header comment for inventoryJournalMode should stop saying the mode is read from "the file itself".

Edge cases: a missing file must stay Unknown without SQLite creating it, hence the databaseExists guard and ReadOnly mode. A file that isn't a database should fail on the sqlite_master query and yield Unknown. setInventoryJournalMode's callers probably rely on inventoryJournalMode, so they benefit without changes, but that still needs a look.

The test needs to see the lock from outside the process, because a process never sees its own fcntl locks. A forked child can F_GETLK a write lock on SQLite's reserved byte at 0x40000001 and report whether it is held. The scenario is a writer Connection with a transaction open on a Rollback inventory, and the lock is held. After inventoryJournalMode returns Rollback and another Connection is constructed and destroyed, the lock must still be held. After rollback it must be gone.